ExecutablePath() has its own hidden static override that tests set through a separate testing-only setter. This sits outside the central services mechanism that other machine dependencies already use. The executable path should be replaceable like the other services and scoped to a test, so overrides cannot leak between tests.

Right now ExecutablePath() reads a function-local static QString, ExecutablePathOverride(). It falls back to QCoreApplication::applicationFilePath() when that string is empty, and SetExecutablePathForTesting writes to it. That is global mutable state with no scoping. A test that forgets to reset it to empty changes every test after it. It is also a second way of injecting things, next to Services, which already carries the system info, desktop, log, resolver, save dialog and clock, and which tests install through ScopedServices. I will add an executablePath member to Services and have ExecutablePath() read CurrentServices().executablePath, keeping the same fallback when it is empty. Then the static and the setter go away, and the header comment points at Services::executablePath.

Every caller of SetExecutablePathForTesting has to move to setting services.executablePath inside a scoped layer. The test helper's copy of CurrentServices() keeps the current path unless a test changes it. A test should check two things: a value installed inside a scope is returned, and once the scope ends ExecutablePath() goes back to the application file path.